Building a menu item with a bitmap is written out several times: in the shared menu helpers, in the Go-URL insert, and in the main menu's submenu helper. The copies differ slightly, so menu items can behave inconsistently. All callers, submenus included, should get one consistent, reusable way to build such items.

Right now the menu source has a private appendNormalItem that creates a normal wxMenuItem. When the bitmap name is not empty, it loads the PNG resource and sets it only if the bitmap is OK. InsertGoUrlMenuItem repeats this by hand but skips the empty-name check, so it tries to load whatever name it is given. The main menu's appendSubMenu has its own copy, which passes the submenu to the item, and it includes ResourceImages.h just for that. The copies can only be shared if the helper creates the item without appending it, because callers append, insert at 0, or attach a submenu.

So I'm declaring one function in the header that returns a new, unattached item. It takes an optional subMenu that defaults to nullptr. Append, insert and submenu code then become one-liners, and MainMenu drops the ResourceImages include. GoUrl now skips the load when the name is empty, which is probably harmless. Tests should check that a missing resource leaves no bitmap and that a submenu item opens the menu it was given.